The current context's OpenGL capabilities live in a scatter of mutable globals: the multitexture and framebuffer flags, the context serial, and the extension entry-point pointers. Some of them are even redefined by macros over GL names. Any code can overwrite them, and tests flip them one by one. I want them gathered into one read-only view of what the current context offers, with explicit ways to replace the probe's findings and to start a new context.

In this model drawing file, the code reads the globals directly. display_list_valid and model_record_display_list compare or store model->list_context against gl_context_serial. draw_groups takes the two-layer path only when has_multitexture is true. Because these are plain mutable globals, anything can assign them. The multitexture entry points are also hidden behind #define macros that rename glActiveTextureARB, which makes their origin unclear. With the header now exposing a GlDriver struct through a const accessor, gl_driver(), every read here becomes gl_driver().context_serial or gl_driver().multitexture. The logic stays the same: a list from an earlier context is neither used nor deleted, and the second layer needs multitexturing.

I use an accessor rather than a mutable global struct so that writes only go through gl_driver_set_capabilities, which keeps the serial, and gl_driver_new_context, which bumps it. That way, setting capabilities can't quietly reset the serial and bring stale lists back to life. Other users need the same treatment: model_release, the benchmark's context setup and floor drawing, and probably the two-layer drawing helpers that call the entry points. The platform probe and the framebuffer code still need a look. Tests should disable multitexture by passing a modified copy to set_capabilities, and after a video mode change they should check that list_context equals the new serial.